The tray menu and its items have opaque object names such as "PopupMenu1", "N1", "N7" and "N8". These say nothing about what each item does, which makes lookups in code and tests hard to read and easy to get wrong. Give the menu and every item a name that says what it is.

Right now QtTray names its menu "PopupMenu1" and builds its fourteen entries from kMenuItems with names like "N2" for restore, "N7" for stop-athan and "N1" for exit. Callers reach items through item(name), so every caller has to know that "N7" means the stop item. setStopAthanEnabled and the constructor's initial disable do this, and so do the tests. The fix is descriptive names: "trayMenu", "restoreItem", "cityItem" through "exitItem", with separators named for what they precede, "portableCopySeparator" and "exitSeparator". I'm keeping object names and item() lookup, not switching to enums or stored pointers, because tests and commands already find items by name.

The order and captions stay exactly as they are. Only the names change. Every string lookup has to move along: the two "N7" uses in the tray, the header doc comments, the tray tests (full list, enabled loop, menu name), and the program test's "N1" and "N8" triggers. A stale name makes item() return null, so the tests should pin down each new name in order. I'm also renaming the shape buttons to "cityButton", "optionsButton" and so on, and TChkFrm to ExitConfirmation, for the same reason.